Clicks in the Sega Saturn window take effect while the machine is paused. The display loop wakes up for any queued event even though no frame has arrived. This makes the display's event handling depend on whether the machine is running, and tests that post an event before handing over a frame become order-dependent.

The display should act on events only between frames. A click made while paused should toggle full screen at the first frame after Go. If the guest never hands a frame over, clicks should keep waiting, but Power Off must still end the display at once.

Today `PostEvent` queues the event, sets `m_bEventQueued`, then takes `m_frameLock` briefly and notifies `m_frameSignal` so the frame wait wakes. In `Run`, the `WaitForFlags` predicate ends on a ready frame, on a stop, or on a queued event. The queued-event case only counts if no rebuild just happened, or if `MachinePaused()` reports that the machine is paused. `MachinePaused()` reads `m_pSaturn->m_bPaused` from the display thread. That is why a click in the paused window toggles full screen immediately, and the existing paused-click test pins exactly that behaviour.

The trouble is that the wait now has three ways to end, and one of them reaches into the machine's pause state. The local `rebuilt` flag only exists to decide when an event may jump ahead of a frame. Display tests that post an event and then call `HandOverFrame` rely on "the loop takes events between frames". With the early wake-up, the event can be taken before the frame, so the ordering is a race. I want a simple rule: only a frame or a stop ends the frame wait, and events wait for the next frame.

I could keep tuning the predicate, for example by special-casing pause differently. Removing the event wake-up entirely is simpler. That means dropping `m_bEventQueued`, the lock-and-notify in `PostEvent`, `MachinePaused`, and the `rebuilt` bookkeeping. The frame wait still ends on `m_bStopRequest` or a cleared `m_bRunning`, so Power Off is not affected even when no frame ever comes. I'll update the comment above `StoreFlag` so it no longer mentions queued events. A minimised (inactive) window still blocks in `TakeEvent(!active, …)` on the queue signal, so restore events still reach it. The V03 sleep path is left alone.

Tests need to know when the display is actually parked in the frame wait. Otherwise "post, then hand over" is still racy. I'll add an atomic `m_bWaitsForFrame` with a `WaitsForFrame()` getter, and a fixture helper that waits for that state before posting. The minimised-window tests currently sleep before they check the held hand-over. A small helper can instead run the hand-over on its own thread and wait until `m_bFrameReady` is set. I'll also raise the default `WaitFor` timeout so slow machines don't produce false failures.

For the power tests, one test pauses, waits for a snapshot and for `WaitsForFrame`, then clicks. It checks that nothing goes full screen within a short window and that `FramesDrawn` is unchanged. After Go, both the display and the window should go full screen, more frames should be drawn, and a second click should take them back. A second test starts the BIOS guest, which never lets V-Blank-In through. There, a click should not toggle anything and `FramesDrawn` should stay 0. Power Off should still clear `IsPoweredOn`, the Saturn window and the display.